When a run starts on a large register, resetting the marks of every record happens in one go and holds the window until it finishes. The reset should be spread over several turns of the event loop so the application stays responsive. A stop, a lost connection or exit must never leave the register half reset.

Today ResetMarks walks the table by cursor from first() with next(), and for each record decides whether kod or z must change. Only those records are edited and posted. It all runs in a single call, so a big register blocks the event loop. It also has a trap: the table may be under a sort order by kod or z, and a rewritten record then moves, which skews a walk by rows. To split the work I separate reading from writing. First I collect the physical record numbers of the changes, reading with isNullAt and integerAt without moving the cursor, after a first() so that any pending edit is posted. Then I write a range [from, to) of those changes by setRecNo. I keep ResetMarks as the two halves run back to back, followed by first().

The header declares the struct and the two functions and needs <vector>. The run controller calls the write half in batches, one batch per turn of the event loop. On a stop, a lost connection or shutdown it writes the rest at once, so the register never holds half a reset. Tests should pin down three things. Only records that change are written. Verdicts of checked records survive when a pass is continued. A reset split into several ranges gives the same result as one pass, even under a kod or z sort.